Today every registry read asks whether anything was committed since the read cache was filled. When one message does many reads, each read pays that check. Its settings could all be taken as they stood when it began. We want a way to mark such a stretch so the check happens once. Another process's commits should show up from the next stretch, and this process's own writes should still be seen at once.

Right now each read checks for commits made since the read cache was filled. The test just before the new one checks that keys another process creates or deletes are seen by the next read. That check is correct, but it is wasted when a whole message's worth of reads can use one snapshot. I'll add a scoped RegistryChangesCheckedOnce object, next to RegistryWritesDoNotWait, that is non-copyable and records whether it is outermost. Scopes nest, and only the outermost one decides: it does the single check at the first read, and its destructor ends the stretch. It has to be per-thread, so that other threads keep their current behaviour. The read path in the implementation still needs a look to see where the per-read check lives.

The test should fork a child that writes "Reload" on command. Inside a scope, a read after the child commits must still give the old value. After the scope closes, the next read must see the new value. The test should also check that a nested scope does not break anything, and that this process's own SetDword is visible at once while the scope is open.